In the grid, a cell that holds an encoded value is edited with a drop-down. The editor currently commits and closes on any activation, so typing on the closed box to jump to a choice, like "Imp", ends the edit at the first matching letter and stores the wrong value. Picking from the open list should still take effect at once, as it does on the creature screen. Typing on the closed box should only move the selection, and the value should be taken when the user presses Enter or leaves the cell.

The default branch of GridDelegate::createEditor builds a plain QComboBox, fills it from choicesOf(kind, field), and connects QComboBox::activated to commitData followed by closeEditor. QComboBox emits activated for a click in the popup, and it probably also emits it when keyboard search on the closed box changes the current item. So typing the first letter of a caption already commits and closes the editor, and the rest of the word never arrives. Switching to currentIndexChanged would not help, because it fires whenever a keystroke changes the item too. The signal alone cannot tell the two cases apart, so the editor has to record where the activation came from.

I plan a small QComboBox subclass. It sets a flag in showPopup() and clears it in keyPressEvent(), and the activated handler returns early unless the flag is set. Keyboard moves on the closed box then only change the current item. Enter, or focus leaving the cell, should still commit through the delegate's normal setModelData path, but I need to check that setModelData reads the combo's current data. One edge case is opening the popup and then closing it without choosing: the flag stays set, but no activated signal follows, so nothing commits. A test should type several letters on the closed editor and confirm it stays open on the intended item. A click in the popup should still commit and close the editor at once.